The helper that turns a failing stream step into its failure reason is copied into several test files, and now another test file needs it too. Tests should share one definition, so the copies cannot drift apart and new tests can use the helper without copying it again.

In this output-file fault test file, a local template ReasonOfFailure runs a step, catches EStreamError, and returns error.Reason(), or an empty string when nothing is thrown. A Windows stream test carries an almost identical copy, differing only in its parameter name and comment. The file-stream tests now need the same helper to check that a file being written is refused to readers and to a second writer. A third copy would be one too many. I am moving the helper into a shared support header, support/reason_of_failure.h, in the testing namespace, so that each test pulls it in with an include and a using-declaration, the same way ReadFileBytes and the other helpers are used.

The behaviour must stay exactly the same: only EStreamError is caught, and success still gives an empty reason. That way the existing assertions keep their meaning. In this file I delete the local definition and add the include and using testing::ReasonOfFailure. The Windows test gets the same edit. The new header probably needs to include the stream exceptions header and <string> so it compiles on its own, which I still need to check. One thing to watch is name clashes: no local definition may remain, or the using-declaration will conflict with it. I add no new test here, because the existing callers already pin the helper's behaviour.